The bill-issue slip still carries each row's amount as text and turns it back into a number at print time with lenient readers. A value that is not a real number can therefore print as zero or as a guess, and the form can only say "金额超出范围" when the total cannot be formed. The slip should carry each amount as a number, or as nothing when the amount is absent. It should print amounts only from that number, and when it cannot print it should give the actual reason. The slip tests need to follow this.

Today the tests treat a `SlipRow` as a plain list of eight strings. `slipRows` copies columns 0 to 7 of the grid straight into it. `checkSlip` works out the printed amount with `printedAmount(r[7])`. The long-values test pushes eight literal strings, including "12.50" for the second row. The issue-list test rebuilds a `BookRow` from those strings and takes the amount through `Money::fromText(r[7])`. So the amount is never a number until something reads it, and the reader it passes through is one of the lenient forms we no longer want outside the data layer.

The underlying need is that a figure should come out of a stored value only through a call that says what happens to a value without one. When the slip row is text, every consumer has to parse it again, and each one picks its own fallback. That is exactly how a malformed amount ends up silently printed. Once the form builds rows from `listed.book.amount` rounded to cents, and `printedTotal(rows)` reports a `refusal()` string instead of a bool, the row itself should hold the amount as a value.

I could keep the string list and swap in a strict parse at each place that reads it. But that still re-derives the number in several places and leaves the text as the source of truth. Instead `SlipRow` becomes a struct: the seven descriptive cells (sequence, type, book number, stock-in time, range, count, first number) sit in `cells`, and the amount sits in an optional `amount`. An accessor `cell(i)` hands back the text for any column. For column 7 it probably gives the amount formatted as the slip prints it, which is why `checkSlip` can use `r.cell(7)` where it used to call `printedAmount`. The tests then check the printed text against the same formatting the printer uses, and they do not carry a second copy of it.

In the tests, `slipRows` reads only columns 0 to 6 into `cells`. If the grid's amount cell is empty, the row has no amount. Otherwise it parses the cell with `Money::parse(...).value()`, so a grid value that is not a number fails loudly and is not quietly zeroed. The long-values test builds rows as `{cells, Money::parse(...).value()}`, and its expected cells are the seven texts plus `cell(7)`. The issue-list test rebuilds its row lines as `cells` plus `cell(7)`. It takes the book amount from `r.amount.value_or(StoredMoney())`, which keeps a missing amount as an empty stored value and never invents a figure. The alignment check still subtracts `width10` of the printed text for the right-aligned count and amount columns.

Edge cases are a row with no amount at all, the "12.50" row (it must print with its cents), and the long amount strings in `LongValues`, which exercise width and right alignment in portrait and landscape across the three slip layouts. Beyond this file, the print path and `printedTotal` need to accept the new row shape. The issue form needs to build rows from the listed book with `IssueFixed - 1` text cells and report the refusal it gets back. Any other producer of `SlipRow` probably needs the same look.

The tests should pin down three things. Each row's printed amount text appears at the right-aligned position in every layout. Rows rebuilt from the grid round-trip their amounts exactly. And no test path reads an amount through `fromText` or a zero default.